Scanning a large drive for programs is slower than it should be on a DOS machine. Each folder visited costs more than it needs to: its path is built and then copied again, base names are found by walking the whole path, leaf folders get a group lookup they never use, every file name is fully compared against FILE_ID.DIZ, and the fill pass picks a folder's program twice. The scan should do the same job with less work per folder and per file. The folders counted and the items produced must not change.

Right now, when `Scanner` meets a subfolder during a listing, it builds the child path in a local `ScanPath`, checks it against the DOS length limit, and calls `walk` with its `c_str()`. `walk` then steps to the next frame and copies the string back into `f.path`. So every folder's path is built once and copied once. Any later `base_of(f.path.c_str())` also scans from the start to find the last `\` or `:`, even though `ScanPath` already knows its length.

My fix is to build the child path straight into `frames[level_ + 1].path`. That frame is unused while the current frame is listing, because `level_` only goes up inside the walk. I'll split the walk in two. `walk` keeps its string entry point for the root: it assigns the path into the next frame and calls a new `descend`. `descend` takes the path that is already sitting in that frame. The frame array needs room for `level_ + 1` during `visit`. That is the same slot `walk` already takes with `++level_`, so no new bound is reached. If the length check rejects the child, the half-built path just stays in the unused frame, and `walk` or the next `visit` overwrites it. I'll also add a `base_of` overload for `ScanPath` that walks back from `data + len`. Names are short, so this is cheaper than a forward scan.

There are smaller savings too. The FILE_ID.DIZ test runs for every file, so I'll check `ascii_upper(e.name[0]) == 'F'` before the full case-insensitive compare. `find_section` runs for every folder in the fill pass, but its result is only read by children, through `parent->section`. A folder with `depth_left == 0` never lists subfolders, so its section can be -1 without doing the lookup.

The fill side of `end_folder` does the most repeated work. Today it calls `choose` with no diz text, and then `make_item` reads the diz and calls `choose` again. I'll make the fill path return early when the parent's section is not the target or `f.pick.programs()` is zero. In that case it skips `choose` entirely and moves the item work into `fill_item`. `make_item` will return false when `choose`, given the diz, picks nothing. The counting side stays as it is, still choosing without diz.

The edge that needs care is agreement between the two passes. Counting decides a program exists with `choose(..., nullptr, 0, ...)`. Filling now decides with the diz text included. If `choose` can return null without diz but non-null with it, or the other way round, the fill would produce a different number of items than the count reported. I still need to check `choose` to confirm that its null result depends only on the candidates offered. I also need to check whether `programs()` being non-zero really matches `choose` returning something under `o_.all`. If it doesn't, the early return is only a shortcut, and the false return from `make_item` still catches the rest.

A test should scan a tree that has nested folders, a depth limit that cuts off leaf folders, and folders with and without FILE_ID.DIZ. It should include file names starting with F or f that are not the diz, and a child path right at the length limit. It should then check that the counted programs and sections match the items the fill produces, group by group. It should also confirm that base names taken from paths ending in `\` or a drive letter come out as before.